Tidy the formatting of the scan-option parsing code. There is a stray double blank line after the anonymous namespace closes, and the return expression in NarrowsList is wrapped across two lines for no reason. Both should match the rest of the file's style, with no change in behaviour.

After the anonymous namespace closes, two blank lines come before ParseScanOptions, where one is the norm. NarrowsList returns true when NarrowsFiles(FilterOf(o)) holds, when o.extensions is non-empty, or when o.types has fewer entries than kTypeNames. Today that condition is split across two lines even though it probably fits within the project's column limit. I am dropping the extra blank line and putting the return on one line. I am not reordering the operands or adding helpers: the short-circuit order and every comparison stay exactly as they are, so results cannot change.

This is purely cosmetic, so no other code needs to change. No new test is needed beyond the existing ones still passing. If a formatter config governs line length, I should check that the joined line stays within it.